The Page column shows only a bare number, so users cannot tell how sure a page count is, for example whether it is Word's own layout or a different one. Hovering the Page cell should explain the count. Failed reads should get no explanation.

Today `WindowView::CreateRow` writes only `entry.pageCountText` into the `LBPage` label. `DocumentEntry` has no place to say where that number came from. The intake worker turns the result of `word->ReadPageCount` into text and moves on. I will add a note field to `DocumentEntry` next to `pageCountText` and fill it in `IntakeWorker` only when `pages >= 0`. The `-1` and `-2` failure values get an empty note, because a failed read says nothing about pages. I keep the note out of `pageCountText` itself. That text is the visible column and carries the failure codes, so it should stay a plain number.

In the window view I pass `SetLabel` a flag for whether the note is empty. This is probably so it does not add its own tooltip over ours. When there is a note, I look up `LBPage` with `FindSubControlByName` and set the note as its tooltip, guarding against a null result. `MemoryView::Row` needs the same field so tests can read it. Tests should pin the plain Word wording, the singular "1 page" form, an empty note for a failed read, and a replaced note source being used for some files but not others.